In the info window, several common tags from phone and DNG files are shown wrong or cut short, both in the tag list and on the drawn info strip. The APEX shutter speed and aperture should also show the exposure time and f-number they stand for. A firmware version such as "32.1.A.1.185_0_f500" should not be read as a number. Fraction lists such as White Point and Primary Chromaticities should show every value. Texts stored as bytes (the Windows XP title, comment, author, keywords and subject, and the DNG raw file name and profile name) should read as normal text, including non-ASCII letters. The strip should use the same value texts as the list.

The list and the strip probably build their value texts through a generic path keyed on the tag's stored type. That would explain each symptom. A Software string that starts with digits is probably treated as a number and cut to its numeric prefix. A RATIONAL array probably shows only its first element. BYTE or UNDEFINED tags probably come out as raw byte values instead of the UCS-2 (XP tags) or plain byte text they really are. The APEX tags ShutterSpeedValue and ApertureValue probably show only the raw logarithm, with nothing a photographer can read.

I want one place that turns a tag's value into its display text, and both the list and the strip should use it. Fixing the strip on its own would let the two views drift apart again. For APEX, the shutter value 10.727 stands for 2^10.727, about 1695, so it should show as "10.727 (1/1695 sec)". The aperture value 8 stands for √2^8 = 16, so "F/16". The exposure time keeps its existing decimal style with the fraction after it. Lists should join every element with "  |  ", so White Point gets two values and Primary Chromaticities six.

There are edge cases to watch. The XP tags are UTF-16 little-endian with trailing nulls, and the nulls must be trimmed. Keywords keep their semicolons, and "ä" must survive the decoding. OriginalRawFileName and ProfileName may be stored as bytes with a terminating null. The version string must stay whole even though it starts with "32.1", so any "looks numeric" check has to give way to the tag's known text meaning. On the strip, the ICC profile field should also take the byte-stored profile name. The shutter field splits into its parts, which here are an empty first part, "1" and "1695". The f-number field gets the plain "16", and it is drawn as "ƒ 16".

The test needs a fixture JPEG that carries all of these tags at once. Opening it should pin each list row exactly: group, tag name and value text. It should then check the strip's Ohjelma, ICCprofiili, FLuku and SuljinNopeus fields. It should also check the drawn texts from piirros(), so that the version, the profile name and "ƒ 16" actually reach the painted strip and not only its fields.